The row accessor on `ReportRows` is named `value`, differing only in case from its nested `Value` type. Calls like `ReportRows::Value v = master_.value(0, it.field)` read awkwardly and are hard to search for. The accessor should get a name saying it reads a value by field name, with behaviour unchanged.

Today `ReportRows::value(row, name)` finds the column with `names.indexOf(name, 0)` and returns a `Value`. The header comment promises that a missing column or row reads as NULL. The renderer calls it in two places: for a Field item it reads row 0 of `master_`, and in `draw_detail_row` it reads each column's field from `detail_`. Because the method and the type share a name apart from case, each of these lines names "value" twice. I could rename the type instead, but `Value` is used more widely: in the `rows` vector, in local declarations, and probably in code outside this file. Renaming the single accessor touches far fewer places.

So I rename the declaration in the struct, its definition, and both call sites to `field_value`, keeping the signature and body exactly as they are. Other callers elsewhere in the project probably need the same update, so I will search for `.value(` on `ReportRows` objects before building. This is a pure rename. A test should confirm that the renamed accessor still returns the right value for a known column and still reads a missing column or out-of-range row as NULL.